The grid services that open the "表栏" column settings and apply a saved column layout always reach into the global data module's database. They also keep an overload whose third argument does nothing. Callers, including tests, should pass the database they actually work with. The dead argument should go.

Right now ShowGridColumnSettings builds its TGGBD dialog from DM_CS->db(). The three-argument ApplyGridColumnLayout overload takes an int it ignores and forwards to the Database-taking version, again through DM_CS. So this service file depends on the global data module just to find a database. A test already has to save layouts into home.dm().db() and then trust that DM_CS points at the same place.

I'll add a Database& parameter to ShowGridColumnSettings, matching the ApplyGridColumnLayout that already takes one. Then I'll delete the unused overload and drop the datamodule include. I won't keep the old overload as a default path, because that would keep the hidden global. The header comments should mention `db`. Every caller of either old signature has to pass its database; the grid-layout test switches to home.dm().db(). I still need to check the document and list windows for such callers. Tests should pin down two things: an empty layout name leaves the grid untouched, and a named layout hides columns and sets widths from that database.